The calculation book needs to cover checks in combined shear and torsion. Such a book should compare the stresses and the outer stirrup leg, and give each flange's share and A1,req/A1, each comparison written out in numbers with its clause and its verdict. Today only one-beam shear checks and the seismic frame-beam sections are written out. The torsion book has to look and read like the other two. Its symbols, verdict marks, working lines and comparison sentences must match theirs exactly, so a checker sees one consistent book.

Today calculation_book.cpp keeps its own input symbol and verdict helpers, plus the Comparison struct and the working-line lookup, all in an anonymous scope. The seismic sections file duplicates some of these. It has its own lineOf, fieldCells and appendScopeInputs, and it inlines the 满足/不满足 markup in its hinge-zone lambda. A torsion sections file would need the same things again: the verdict markup, the working lookup, and the comparison for a judged rule. I don't want a third copy. So the page-pieces header becomes the shared home. It gets the input-member symbol overload, verdict, workingLine, workedOut, Comparison, comparisonOf and appendJudged. The header comment changes to say these are shared with the project's book and with the family sections.

appendScopeInputs and fieldCells go the other way, back into calculation_book.cpp, because only the book's page lays out scope inputs. That way the seismic file keeps only its own sections and seismicTitle. Its hinge-zone lambda calls verdict, and appendDesignShear uses workingLine. comparisonOf returns an optional, since a rule may have no numeric form, or the check may not have worked out enough to write one. appendJudged writes nothing in that case. The book header's overview comment also needs to describe the torsion content. Tests should pin that seismic pages render byte-for-byte as before. They should also check that a torsion rule with missing working lines yields no judged line, and that met and unmet verdicts carry the ok and fail classes.